The self-test outcome enum, `SelfTestOutcome`, breaks the project's naming rule that enum types carry an `E` prefix. Other enums such as the calculator function ids are being brought into line too. Rename it so the whole codebase reads the same way, and keep the tests building and passing.

`SelfTestOutcome` is an enum class with three values: `Passed`, `CalcError` and `WrongValue`. `SelfTestResult` holds one as its `outcome` field, defaulting to `Passed`. `RunSelfTest` sets `CalcError` when `Calculate` returns 0 or below. It sets `WrongValue` when the value is not exactly the expected one. The only problem is the name: it lacks the `E` prefix that the function-id enum is also gaining as `ECalcFunctionId`. So I am renaming it to `ESelfTestOutcome` rather than adding an alias. An alias would leave two spellings in use.

Every use needs updating. That covers the declaration, the default in `SelfTestResult`, the two assignments in `RunSelfTest`, and the aggregate initialisers in the `SelfTestMessage` test. Other callers probably exist, so I'll search for any that remain. Behaviour must not change. The existing message tests ("誤り：3+5*2->14", the 1.23457e+06 form, "計算エラー：…") pin it down unchanged once they compile with the new name.